In competition mode, the print options screen only answers 「競技結果の印刷はまだ用意されていません。」 when the user presses print, so official results cannot be printed. The official results report (公式成績表) should go out to the printer or to a PDF like the start list does. Afterwards the screen should say where any PDF went and give the closing message that results printing has finished.

Right now PrintOptionsScreen::print() sends start-list modes to printStartList(). In competition mode it only calls context_.messenger.inform with a not-ready notice. The core reports layer has a results report, which probably comes from ResultsReport.h and is shared with the command-line print. I can reuse the same printReport path the start list takes. I will pass a page callback that calls reports::printResults and return its delivered flag, so a refusal inside the report stops the run. The file name comes from reportFileFor with 「公式成績表」, and the print job runs inside runGuarded so that a failure gets reported and does not crash the screen.

The tricky input is the points setting. session_.printPoints below zero means the basic settings screen has not set 「ポイントを印刷」 during this run of the program, so I pass std::nullopt and the event's own points-or-score setting decides. Otherwise I pass an explicit true or false. If the job did not run or did not deliver, I show no messages. If it did, I show the PDF path when one was written, then reports::resultsPrintedMessage(). The screen test should check for exactly two messages. The first starts with 「PDFファイル「」 and names a non-empty file containing 公式成績表. The second is 「公式成績表の印刷が終了しました。」. Leave should still return to the menu.